On a file system that keeps no OFD locks, a reader tells that a file changed under it only by the file's modification time and size. A save in place that keeps the size must therefore move the time, even where the disk keeps times to the second. Today this holds only when the writer takes the file's flock itself. When the caller already holds it, as an open project does, the time may not move, and a reader can keep stale content as if nothing changed. The time should move whoever holds the flock.

In `WriteInPlace`, once the journal is made and synced, there is a step that lets the disk's clock pass the file's current time before any byte changes. That step is gated on `m_heldByFlock`. `HoldForWrite` clears that flag first, asks `inplace::TakeTurn` for the OFD turn, and on `LockResult::Unsupported` hands off to `HoldByFlock`. So the flag answers "did this writer take the flock?". The step needs a different answer: "is there no OFD lock holding readers off?" As I read it, when the caller already holds the file's flock, `m_heldByFlock` probably stays false. That path is still one where readers are not held, so the clock is never waited on. A same-size save within the same second then leaves time and size as they were, and a reader never notices the change.

The fix is to record the fact the step actually depends on. I'll add `m_readersUnheld` and set it in `HoldForWrite` straight from `TakeTurn`'s result being `Unsupported`. The branch to `HoldByFlock` will test the same flag, so the two decisions cannot drift apart. `WriteInPlace` will then gate `LetTheClockPass` on `m_readersUnheld`.

I could instead make `HoldByFlock` set `m_heldByFlock` when the caller holds the flock. But that flag probably governs how the flock is released or whose it is. Overloading it would risk releasing a lock this writer never took. A separate flag keeps ownership and reader visibility apart. It needs to be declared and initialised in the header, and it must be false on the OFD path, which the assignment from the `turn` comparison gives.

Edge cases. When `TakeTurn` reports `Held`, we refuse before the flag matters. When OFD locks work, readers are held and no wait is needed, as today. The time we wait past is still the file's time as `fstat` reads it now, falling back to `old.st_mtim`, because taking the room may already have moved it. I'll rewrite the comment above that step to say plainly that the holder of the flock may be this writer or its caller. The header's account of in-place writes gets the same note.

A few smaller things go along with this. The ACL walk in `NewFileMode` reads permsets by hand. The journal code now needs the same rwx-bits-from-an-entry logic for its own ACL work, so I'll use one shared `inplace::RightsOf(entry)` and drop the local permset reading. That also means one fewer failure to `continue` on. The journal lookup entry point is now `inplace::Find`, so the call in `WriteInPlace` follows it. The long comment above `WriteInPlace` repeats what the header now explains, so I'll shorten it to a pointer there. I'll also add `ReadFailureMessage` beside `WriteFailureMessage`, in the same form with "read". It probably needs a declaration in the header and callers on the reading side, which still need a look.

A test should run on a file system or setup where flock is supported but OFD locks are not. The caller opens and flocks the target, then saves same-size content within the same second. The test should check that the modification time after the save differs from before, and that a reader holding the old time and size re-reads. A control case should cover the writer taking the flock itself. Existing tests on the ACL-derived mode for new files should still pass unchanged.